The wizard benchmark times separate pieces: idle on a page, the uninstaller, and the sample package's install page. Nothing tells us how much the whole install costs beyond the pauses the engine deliberately takes. I want a run that installs a minimal package (one large file, one program-group item, the desktop link) from Install to the finish page and compares that time with the waits the install asks for plus a plain file copy, with a target ratio. The walk to the summary also assumes every page appears in a fixed order, so it fails for a package with no options page.

Today WalkToSummary starts at the welcome page and clicks Next blindly through a fixed chain: Group2, Group3, Group4, Group5, then Group6. It waits for each frame in turn and types the name and company when it reaches Group3. It always measures idle there. That suits the sample package, but the options page shows only when the package has something to offer. A package that offers nothing never brings up one of those frames, so the walk waits for a page that never comes and reports failure. For a package that minimal, the walk has to follow whatever page is actually showing.

I'll add a small ShownPage helper that returns whichever of Group1 through Group6 is showing, or 0. The walk then loops until it reaches Group6. On Group3 it fills in the two edits and, if asked, measures idle. Then it clicks Next and polls until the shown page is both different from the current one and nonzero. The nonzero check matters because during a page switch there can be a moment when no frame reports as shown, and I don't want to treat that gap as the next page. The poll is bounded at 30000 ms with a 5 ms step, probably, reading PollUntil's arguments. MeasureInstall passes true so its idle figure stays. The new run passes false so the idle measurement isn't repeated. The cancel, confirm and wait-for-exit tail that MeasureInstall ends with becomes Finish, so both runs share it.

MeasurePace builds from bench\pace\_Data.001, which the bench script must produce. It walks to the summary, clicks Next, and times until the Cancel button holds Table(10035), with a 300000 ms ceiling. The question is overhead, not absolute speed, so the right denominator is what the install is designed to spend. SpecifiedInstallWaits adds up the parts. The driver's pauses are 500, 500, 600 and 500 ms. The copy is 25 ms per 16 KB chunk of the 16 MB file plus 15 ms per file. Registration is 15 ms per item plus 600 ms. The program group costs 500 + 400 + 400 per item + 300 ms, but only if the group was made. The link costs 250 ms, but only if it was made.

Whether the group and link were made can't be assumed, so I read them back. The "Group" and "Shortcut" values come from the uninstall record under HKEY_LOCAL_MACHINE for KestrelPace, and an empty or missing Group value, or a Shortcut value other than "1", means that part was skipped. These constants have to match the engine's pauses. I still need to look at them in the copy, registration and group code, and this function must change whenever they do.

Beyond the waits, the copy itself has an unavoidable cost. CopyFileFloorSeconds writes a 16 MB temp file, times a CopyFileA of it, and deletes both files. Because that file was just written, it is probably in the cache, so the floor is on the low side. That keeps the ratio conservative rather than flattering. The report prints wall time, waits, floor, and wall divided by waits plus floor, against a target of at most 1.05.

The overhead this exposes probably comes from the progress bar's set-and-read-back loops and from the coarse default timer tick. Sharing the bar helper, requesting the millisecond timer in the progress hook, and sleeping the last stretch of message waits belong with this work. To check the change, I'd confirm two things: the walk reaches the summary both with and without the options page, and the pace run prints a ratio rather than failing at the finish page.